When printing a new invoice fails after the invoice has already been stored, the user should be told plainly that the invoice was saved and numbered but could not be printed, and the form should close. Otherwise the user may believe the invoice was lost, and re-entering it would create a duplicate.

The path I care about runs after the save. Toolbar action ToolButton1 saves the invoice and asks "Desea imprimir la factura?". If the user says yes and the printer choice points at an output that cannot be written, the failure comes after the row in TR000043 already exists. I still need to check how the current code reports that. It probably shows a generic error, or treats it as a failed save and leaves the form open. Either would suggest the invoice was not saved and invite a second save. The right fix is to catch the print failure separately from the save failure. That handler should report an error naming the series and number, starting "La factura A 1 fue grabada, pero no se pudo imprimir: " and followed by the cause, and then close the form as a success would.

The test runs in environment 0. It confirms printing and picks a PDF path inside a directory that does not exist under tempDir(). It then pins three things: TR000043 holds exactly F01|1|A, exactly one error dialog appears, and that message starts with the prefix above. The cause text is left free because it depends on the printing layer.